The Game group box in the word search window is locked to its designed width. On platforms whose default font is wider, the "Intersections" checkbox and the button captions get clipped. The group should keep its designed width where the text fits and grow only when it doesn't, so every label reads in full.

Right now BuildGamePanel calls setFixedWidth(GroupWidth) on GameGroup as soon as the box is created, before any of its children exist. That pins the box to a constant picked for the design font. With a wider system font, the layout can't widen the box past that, so the "Intersections" checkbox text and the button labels get cut off. I want the design width to act as a floor, not a cap. So I'll move the fixed-width call to after all the children are in Column. Then I'll use the larger of GroupWidth and GameGroup->minimumSizeHint().width(). The hint only means anything once the layout is filled in, which is why the call has to come last, just before Body->addWidget. I'll add an include for algorithm to get std::max.

I'm keeping setFixedWidth instead of switching to setMinimumWidth. That way the box still won't stretch when the window is resized, and only the starting width changes. The hint is taken once at build time, so a later font change or a caption set afterwards won't be caught. That's probably fine for now. Other group boxes built the same way probably need the same check. A test should build the form and confirm GameGroup's width is at least GroupWidth and at least its own minimumSizeHint width.